The program's colours and grid sizes are scattered across many files. The chart's green and red live in the chart header, the silver and the button-face colour live in the panel and symbol code, and the mid grey is copied into two form files. Unit, lesson and exercise counts are also repeated as literals. The ask is one shared home for colours and grid dimensions, so that they stay consistent and can be changed in one place.

Right now `CalcularGrafico` picks each bar's colour by calling the inline `VerdeGrafico()` or `RojoGrafico()`, which return function-local statics. `ColorPlata()` is declared elsewhere in the same style, while `ColorCaraBoton()` is an out-of-line function that returns the palette's button colour by value. The form files each define their own `kGrisMedio(160, 160, 164)`, and the caps-lock light builds `QColor(0, 255, 0)` inline. I'm moving all of these into a common colours header as named constants. In this file the bar colour becomes `kVerdeGrafico` or `kRojoGrafico`, and I include `common/Colores.h`. Binding a `const QColor&` to a namespace-scope constant is fine. I should keep the values the same, (0,128,0) and (255,0,0), so charts look unchanged. The button-face colour depends on the palette at runtime, so it probably can't be a plain constant and needs a look.

The catalogue's `kEjerciciosPorLeccion` gives way to a grid header that provides `kUnidades`, `kLecciones` and `kEjercicios`. The loop in `EjerciciosDeUnidad` switches to `kEjercicios`. Any remaining users of the old names need updating, and I still need to check where `ColorPlata` is used. A test should confirm that bar colours for completed and failed exercises are unchanged, and that the exercise list for a unit is the same as before.